The configuration types and helpers (the monitor config, sensor, MQTT and HTTP settings, plus listen-address parsing, broker text and store capacity) live under the monitor namespace and directory. They sit next to the polling loop and the reading store even though the service layer, the HTTP side and the tests all use them. This makes the monitor module look like the owner of settings it only consumes. Move them into a separate config module, so headers and namespace say where configuration belongs. Behaviour must stay exactly the same.

Today MonitorHttp.cpp includes monitor/HttpListen.h and monitor/StoreCapacity.h. Its small helpers sensorsOf, lineOf, brokerOf and siteSettings and the constructor all take monitor::MonitorConfig, and url() reads one through m_config. They call monitor::brokerText, monitor::storeDays and monitor::listenText, and url() copies a monitor::HttpConfig to put in the live port. None of this is polling or storage logic. It reads settings, and yet the monitor namespace is where it goes to get them. Meanwhile ReadingStore and PollingLoop really do belong in monitor, and they keep that namespace.

I want the configuration pieces to move as whole units into a config directory and a config namespace. HttpListen moves with its parseListen and listenText, and so do StoreCapacity and MonitorConfig with its struct types. I could add a namespace alias or forwarding headers so old spellings still compile. That would leave two names for one thing, and the churn is mechanical anyway, so I'll rename every use directly. One catch: inside namespace service, a bare config:: could clash with locals and parameters named config, like the MonitorHttp constructor's parameter. Qualified lookup with config:: followed by :: looks only at namespaces, types and templates, so a variable named config doesn't hide it. The parameter name can stay. lineOf already writes ::line::looksLikeGateway with a leading :: because a field is named line. I'll keep an eye out for similar shadowing if any local type or member named config shows up.

Other places change along with this. The MonitorHttp header swaps its include to config/MonitorConfig.h and retypes the constructor and m_config. openCheckedStore takes config::MonitorConfig and iterates config::SensorConfig. The HTTP site test builds config::MonitorConfig, config::MqttConfig and config::HttpConfig and calls config::parseListen, and the polling loop test builds config::MonitorConfig. The build files will probably need the moved sources listed under their new paths. Anything else that includes the old monitor/ headers, such as the polling loop, the MQTT publisher or the CLI entry point, still needs a look. While I'm touching these files, the formatter rewraps a few long lines, such as the siteSettings signature, with no change in meaning.

No new test is needed. The existing tests should pass unchanged apart from the renamed names. The listenAddresses cases should keep round-tripping through parseListen and listenText. On a failed parse, the error must still mention HOST:PORT. The HTTP site test still has to show that no secret file path from the MQTT config leaks into any answer.